The frame selectors now live in the game scripting layer, and one of them needs to ask "upward" whether the level editor is open. That query is marked as an upward hook in its header. The hook-coverage test requires every marked hook to have a row saying who installs it, so it will fail until this hook is listed. Nothing installs it yet because the level editor is not built, and the test should record that honestly. The test also still includes the class-registration header from its old sequences location, and it must follow the move.

This test keeps a table, kHooks, with one row per upward-hook setter. Each row names the setter, who installs it, where it is installed, and a check that the hook is wired. EveryMarkedHookHasARow scans every top-level library directory under the source root, skipping build, tests, tools, docs and similar directories. It collects each name written inside OMBRISALT_UPWARD_HOOK( and expects a matching row. Moving the frame selectors into game/scripting brings in SetLevelEditorOpenQuery, which is marked that way. The scan will find it and the test will fail.

The right fix is to add a row, not to drop the marker or skip the directory. The table's purpose is to make each upward dependency visible along with who satisfies it. Nothing satisfies this one yet, so the row uses InstalledBy::Nobody and says the level editor is not built yet (editor layer). I still need to confirm that Nobody exists in InstalledBy and that the rest of the test treats a Nobody row as expected to stay uninstalled, rather than asserting that it is set. If it asserts installation, this row would fail in its own way. HasHook<SetLevelEditorOpenQuery> needs the setter's declaration, so the test must include game/scripting/CFrameSelector.h.

RegisterAllClasses has moved from sequences/ to game/scripting/, and it now also calls RegisterGameScriptingClasses. So this file and the other tests must include it from the new path, and the old include goes away. While I am editing, the formatter rewraps the notLibraries initializer and the std::any_of call. Those are layout changes only. Once the row exists, EveryMarkedHookHasARow should pass again. The other direction, a row whose setter is no longer marked, should still be reported by the second loop over kHooks.